When a program ends without releasing a stand-alone data set, its "in use" mark stays in the status file. The selection box then shows the data set as blocked and asks the user to clear it by hand. That happens even when the holder was a process on this same computer that no longer runs. Such stale marks should be cleared automatically, and the user should be told. The operator shown for a real holder should stay correct.

Right now TDataSentakuBox::CheckState reads the status record through info.ReadStatus. If STATUS is in use, the box treats the data set as blocked, and ShowBlockedState tells the user to press the info button and clear the state. The operator code shown there comes from a local calculation: rec.OPCODE modulo the group base, which is GroupId times 10000, when that base is above zero. The data module is starting to record which host and process hold the mark, so a mark from a dead process on this machine can be recognised. I'll call a shared helper, ClearStaleInUseMark, right after reading the record and before looking at STATUS. That way a stale mark becomes free (and the user is told) instead of blocked. I only do this when list_.Mode is 0, because in the other mode an in-use state is already returned as is.

The operator-code arithmetic should live in the same data-use module as HolderOperatorCode. That keeps the selection box and the export runner's blocked text in agreement; I assume the helper keeps the same group-base rule, and that needs a check. Marks held by another computer, by a running process, or by a record naming no process must stay blocked. A test should pin that down. Taking over a dead local process's mark is already covered in the data-module test. What's left to check for this box is that a stale mark shows as free and that exactly one message is raised.